Decoding a compound file's directory costs more than it should. Each entry's name lands in its own heap-allocated string, and all 32 name units are decoded even when the name is short. When a storage holds hundreds of small streams and a caller lists them and reads them in the order they lie in the file, this per-entry overhead adds up. Entries should decode without any per-name allocation. Names, sizes, times, CLSIDs and every error must come out exactly as they do now, including for damaged files, whether a stream is opened by name or read from a listing.

Today DecodeDirEntry walks the 128-byte record with a ByteReader. It pulls all 32 name units into a local array, then reads the name length, then the remaining fields in order. The name length becomes units as nameBytes / 2 - 1 (or 0 below 2 bytes), is capped at kMaxNameChars, and is cut at the first NUL. The result is assigned into a std::u16string, which allocates for every entry. Listing a storage with hundreds of streams therefore costs hundreds of small allocations, and most of them exist only to hold the name briefly.

I'll give DirEntry a fixed-size name holder, ElementName. It keeps kMaxNameChars + 1 units plus a one-byte length. Its assign copies at most kMaxNameChars units and zero-fills the rest, so c_str() always ends in a NUL. It converts to std::u16string_view and compares with one, so most callers that read the name should keep compiling. Any caller that mutates the name or relies on std::u16string members still needs a look. On the decode side I'll drop the sequential reader and read each field at its named offset with GetU16/GetU32/GetU64. That way I compute the length first and fetch only the units I keep, stopping at a NUL. I still need to confirm the kOff* constants exist and match the record layout, including the CLSID at kOffEntryClsid with Data4 copied as 8 raw bytes.

The edge cases must behave exactly as before. A length field of 0 or 1 gives an empty name, an odd byte count rounds down, anything past the cap is clipped to kMaxNameChars, and an embedded NUL ends the name early. The local buffer becomes kMaxNameChars wide instead of 32, which is enough because the length never exceeds the cap. In version 3 files the stream size is still masked to 32 bits.

The tests should pin down that the faster decoding changes nothing observable. The damage suite should give the same error codes whether "big" and "small" are opened by name or read from the root's listing. A listing test with a few hundred named streams should check that the names, the bytes and the file order all match what opening by name gives. The fuzz harness should read through the listing as well, so malformed name lengths get exercised.